The sensor simulator delivers each write whole, or late, or re-split at fixed offsets. It cannot behave like a USB-serial adapter or an Ethernet module, which pass bytes on in small pieces with pauses between them. We want a command-line option, named `--pieces`, that makes every answer arrive in fixed-size pieces a given number of milliseconds apart. That way the client's reassembly and receive watches get tested against realistic trickling input.

Today the Setters() table knows latency, rechunk and stall, but nothing that breaks every write into evenly spaced pieces. Rechunk cuts at offsets counted from one answer or record. Latency only delays whole writes. I'll add a "pieces" setter taking SIZE[:MS]. It splits on ':' and parses SIZE as 1 to 1<<20 and MS as 0 to 60'000. When MS is left out, the pause keeps its current value, which defaults to 10. On bad input it reports "expected SIZE[:MS]", unless ParseInt already set a message. The result is stored in c.faults.pieces. The help text should explain the 10 ms default, because on a pseudo-terminal pieces closer together than the sensor's roughly 10 ms loop turn would merge again.

The shaper has to space each piece one pause after the previous one, counting the last piece of an earlier write. Otherwise back-to-back writes would collapse together. Size 0 keeps the old whole-write path. A test should run the program with 2:20, send one request, and check two things: all 21 answer bytes arrive, and they come in at least six separate reads.